The pattern-to-bucket lookup used by the fast prime scan keeps each slot's key and its bucket index in two separate arrays. So every probe that finds an occupied slot touches two unrelated cache lines. The comment beside the table even claims the keys sit beside the indices, which is not how the memory is laid out. This lookup runs for every pattern in the hot loop, so the extra memory traffic costs throughput. I want the table laid out so that one probe reads a single cache line. Scan results must stay exactly the same, including across table growth and reuse from block to block.

Today `scan_scratch` holds an open-addressing table as two parallel vectors: `slot_key` of 64-bit keys and `bucket_slot` of 32-bit bucket indices, where -1 marks a free slot. Both start with 1024 entries. `bucket_for` hashes the key by multiplying with 0x9E3779B97F4A7C15 and shifting right by 40, then masks to the table size. It walks forward while `bucket_slot[slot] >= 0` and compares `slot_key[slot]` at each step. A miss falls into the noinline `open_bucket`. That function doubles both vectors once the bucket count times two reaches the table size, rehashes every existing bucket, finds the new key's place again, and then writes the slot.

The problem is layout. For every occupied slot it visits, a probe reads `bucket_slot[s]` to test whether the slot is taken and then `slot_key[s]` to compare. These live in two separate heap allocations, so each step costs two cache lines instead of one. The comment says the opposite, which is misleading. Since the lookup runs per pattern inside the scan, I expect this to matter.

My plan is to merge the two arrays into one vector of small records, each holding a 64-bit key and a 32-bit bucket index that defaults to -1. With padding each record is probably 16 bytes, so four fit in a 64-byte line and a short probe sequence stays local. I considered packing key and index into a single word, but the key is a full 64 bits, so that does not fit. I also considered using a sentinel key for empty slots and dropping the index test. That fails because key 0 is probably a legitimate pattern, and it would also drop the index I need to return. So emptiness stays keyed on `bucket < 0`, and the default key of 0 carries no meaning. Reads and writes become single record assignments, which also removes the chance of updating one array and forgetting the other.

Edge cases to keep: the table size must stay a power of two so the mask works. I still plan to double it by reassigning it to twice its size, filled with default records. Rehashing must still probe on `bucket >= 0` against the fresh table before placing the new key. The half-full trigger, `buckets.size() * 2 >= bucket_slots.size()`, keeps its meaning. The per-block reset in `scan_primes_fast` currently fills only `bucket_slot` with -1 and leaves stale keys, which was harmless. Now it should fill whole records with the default, which clears both fields. The table is not shrunk, so a scratch that grew in an earlier block keeps its larger size, as before.

Alongside this, the struct definition and comment in the header need updating. I also need to search the project for any other user of `slot_key` or `bucket_slot` and move it to the new field. A test should compare tallies from the fast scan against the existing reference on inputs that open more than 512 distinct patterns, so that growth and rehash run at least once. It should also run two blocks through the same scratch to confirm the reset leaves no stale bucket found by key. Including a pattern whose key is 0 would confirm that emptiness does not depend on the key.